Today the DANFE's short item heading depends on re-reading the output choice from the data file inside the layout variant step. That is not the same as the output the run actually uses. The run may have settled on a PDF file even though the data says Preview=S, and the heading would then shrink anyway. The heading should follow the run's chosen output. The wide-logo sizing should also act on the logo image the report builds, not on a fixed element name.

Right now ChooseLayoutVariant sets short_item_heading by calling ChooseOutput(data) and comparing the result to Output::kPreview. That makes a second decision about the output from the data alone, separate from the output the run settled on. If the two disagree, for example [Danfe] Preview=S while the run writes a PDF, the heading band shrinks on a sheet that is not a preview. The fix is to pass the run's Output into ChooseLayoutVariant and compare that value. The header then needs danfe/output_choice.h included instead of only pointing to it in a comment. Danfe::Fill must take the output too and forward it. Its callers probably need a look so they pass what they actually chose.

ApplyLogoLayout currently looks up "QRImageLogoEmp" by name as a generic Element and resizes it. Danfe::BuildReport now keeps a pointer to the image bound to PictureSource::kLogo. So the function should take that report::Image& directly, which keeps the logo element defined by the layout's binding rather than by a hard-coded name. That needs a report::Image forward declaration in the header.

The tests for the variant should pin two cases. With an empty data file and Output::kPreview, short_item_heading is on. With Preview=S in the data but Output::kPdfFile, the variant is the default.